Undo is broken for text that gets normalised. After I type or paste a curly apostrophe or a no-break space, the editor replaces it, but undo only reverts that replacement. The odd character comes back and is replaced again at once, so undo seems stuck. One undo should take back the whole typed or pasted text.

At present PastePlainText inserts the clipboard text as it is. The change handler then finds units that need normalising and fixes them through ReplaceUnits. ReplaceUnits opens its own edit block with beginEditBlock, so the document records two undo steps: the raw insert and the replacement. Undo removes only the replacement. That puts the unnormalised unit back, and the handler replaces it again straight away, so the user never gets past it. To fix this, I normalise text with NormalizeArticleText before it enters the document. I do this in the pane's paste, and in ArticleEdit's insertFromMimeData for drops and context-menu paste. For typed keys, ArticleEdit::keyPressEvent passes a rebuilt key event carrying the normalised text.

Some text will still arrive by paths I do not intercept; input methods are probably one of them. For those, ReplaceUnits uses joinPreviousEditBlock instead of beginEditBlock, so the fix merges into the edit that brought the unit in. I still need to check how this behaves when there is no previous block. One test should send a U+2019 key press, then check that a single undo restores "alpha" in both the pane and ArticleText1, and that redo brings back "alpha'". A second test should paste "don’t" plus a no-break space, expect "x don't stop" with a word count of 3, and check that one undo returns to "x ".